The LDIF fuzz target only runs the text through ldif_records and stops at the first error. It never checks that the reader goes on after a malformed record and still reaches the end. It also never turns a record into the request it makes (add, modify, delete or rename). Because of that, the recovery behaviour and change-record parsing get no fuzz coverage. The fuzzer should read records one by one through the streaming reader and keep going after errors. It should interpret each record both as an add and as a modify. It should hold every outcome to the usual rules: errors name a line of the input, results are well formed, and nothing crashes or hangs.

Right now the fuzzer calls qords::ldif_records(text) inside one try block. It asserts that no record has empty lines, and on an LdifError it calls check_error_line with the label "ldif_records". After the first error nothing more is read. The reader now recovers, though. A malformed record is passed over whole, the error carries the record's DN, and next() goes on with the following record. That path is untested by fuzzing, and so is change_record, which turns an LdifRecord into a ChangeRecord.

I'll build an std::istringstream from the text and drive qords::LdifReader::next() in a loop, with a try around each call so that an LdifError is checked and reading continues. Staying on ldif_records would hide the recovery, because it probably stops at the first throw. To catch a reader that never ends, I count iterations and fail once the count exceeds physical_lines(text). No input can honestly hold more records than it has lines, so that bound is sound even when every record is malformed. The loop ends only when next() returns an empty optional.

For every record read, I call change_record twice, once with UntypedRecord::add and once with UntypedRecord::modify. A record without a changetype is read differently under each command, so both branches get exercised. A thrown LdifError goes through check_error_line with the label "change_record". A returned record goes to a new check_request. It checks that an add has attributes, a modify has changes and a rename has a non-empty new_rdn. A remove needs nothing. The switch covers all four ChangeType values, so a future enumerator would draw a compiler warning.

The header comment has to change to name the new properties: a record read as its request, recovery after a malformed record, and renames having a new RDN. The file also needs the <optional> and <sstream> includes. The unit tests already pin the exact behaviour: error lines for bad rename records, and the reader resuming at line 9 after a broken record. The fuzzer only has to enforce the invariants.